Programs are handled loosely in the program store. Deleting a program removes only its row, so files whose tables lack cascades keep its steps, sections, set points and repetitions. A program can also be deleted while another program still calls it, and because ids are reused, that call silently points at the next new program. The recursion check misses calls whose step type is stored as text or as a blob. Property writes accept values the column cannot hold. Deletion should be refused while the program is called, and otherwise remove everything that belongs to it. Values that do not fit should be rejected.

Today `callsItself` walks the call graph level by level. It asks SQL for `SUB_PROGRAM_ID` only where `STEP_TYPE` equals `ProgramStep::SUB_PROGRAM_STEP`. That equality holds only when the type is stored as an integer. The step reader goes through `sqlhelper::readIntSqlValue`, so a type stored as text or as a blob counts as a sub-program step when the program runs, yet the check never sees it. I'd rather not fix this with a cast in SQL, because SQLite's view of a blob need not match the helper's. The walk will instead select both the step type and the sub-program id for every step of the frontier programs. It then judges the type through a small `stepTypeOf` built on the same helper, with `INVALID_STEP` as the fallback. Rows without exactly two columns, or whose type is not a sub-program step, are skipped. This fetches more rows per level, but the answer now agrees with the reader.

I also want the walk to answer "does `from` reach `target`", not only "does it reach itself". So I'm generalising it into `callsProgram`, and `callsItself` becomes a thin wrapper that passes the same id twice. The visited set and the frontier logic stay as they are, so a cycle elsewhere in the graph still ends the walk.

Deletion is the larger gap. `deleteProgram` runs one DELETE on the program table, and any rows that hang off the program survive unless the file has cascades. I'm adding a statement list, `deleteProgramWithItsRows`, ordered so each delete can still find what it needs. Set points go first, selected through the sections of the program's steps, then the sections themselves, then repetitions, then steps, and the program row last. The sections must go before the steps, because the sections query is built from the step rows.

Before deleting, a new `firstCallerOf` looks for a step in another program that calls this id, again judging the type in C++. It excludes rows whose `PROGRAM_ID` is the id itself, so a program that calls itself does not block its own deletion. I chose refusing over clearing the callers' steps because ids are reused: a dangling call would quietly run whatever program gets that id next. The caller side opens a `Savepoint` so the check and the delete cannot be split by a new call, and it commits only if the transaction succeeds.

Property writes get a per-column conversion, `programColumnValue`. Null passes through unchanged. The name and info text must convert to a string. `EDITED` accepts a real bool, or the trimmed, lower-cased text "0", "1", "true" or "false". `CHAMBER_TYPE_ID` is parsed as an unsigned 64-bit value and rejected if it came in as a double or float. `ID`, `USER_ID` and `PROGRAM_TYPE` must parse as int. `storedNumber` does the same job for set point values: no value stores NULL, a non-numeric value is refused, and a relative bound goes through `getRelativeValue`. The result must be finite as a float, which catches NaN from units of different kinds and values beyond a float. Where `storedNumber` gets called from probably lies in the set point writing, and that still needs a look. The header needs the new declarations and includes.

Tests should pin down several cases. A sub-program step whose type is stored as text must count as a call, both for recursion and for callers. Deleting a program another program calls must be refused and leave every row in place. A self-calling program must still delete cleanly. A normal delete must leave no steps, sections, set points or repetitions behind. "abc" for `ID`, "yes" for `EDITED` and 1.5 for the chamber type must be rejected, while null must be accepted. A set point in a unit of another kind must be refused.